When a camera's frames keep changing size, some far beyond what the node shows, the node should keep its current size instead of renegotiating on every frame. Pictures should keep flowing, normal frames should recover at the camera's size and rate, and cvl-camera's memory should fall back afterwards.

Today the node tracks the size it offered in m_offerWidth and m_offerHeight, plus m_negotiated. Probably any frame whose size differs from the offer is a reason to offer again. A camera that alternates between a good 320x240 frame, a JPEG whose header lies about its size, and a real 4000x3000 frame could then renegotiate on nearly every frame, and the large sizes may leave big buffers behind. I want a new size to be offered only once it has lasted. SizeSettled takes the frame's width, height and sequence. It remembers the candidate size, how many frames carried it, the last sequence counted, and since when, so one stray frame of another size does not count. Any frame of yet another size restarts the count. Needing both a frame count and elapsed time, rather than only one, keeps both a quick burst and a single frame seen twice from settling the size. The exact thresholds still need choosing.

BadFrame takes a std::string, so its reason can name the sizes it saw. Its callers need a look. The test should start the camera with ASAN_OPTIONS set, because the sanitizer's quarantine would hide freed memory. For that, StartCamera needs an extra environment parameter. The test should check that the node keeps its size, that pictures continue, and that once frames are normal again the consumer gets the camera's size and rate and VmRSS is back near where it started.